The check tool has gained stages for the descriptor record, version handling, lifecycle under memory exhaustion, copying, self-description, stray exports and, on 32-bit x86, stack alignment. The test suite still only feeds it the older broken and faulty fixture modules. Nothing proves the tool reports each new fault at the right stage with a recognisable message. I want one parameterised case per new faulty fixture, checked against its expected stage and evidence text. The stack-alignment case should run only where it can fail, and its crash evidence should match what each platform reports.

Right now CheckCatches is instantiated with an inline testing::Values list of Broken entries. Each entry names a fixture, the stage where the check should stop, and evidence text the output must contain. Some entries also carry a count and a flag, and those faulty ones get extra assertions, such as the "  panel " line appearing in the output. The list has the six broken-* fixtures plus four faulty-* ones for binary state order, text state order, shared scratch across threads and the panel that divides. The new checks for record, version, lifecycle, copy, describe, exports and stack have no fixture in this list, so a regression in any of them would go unnoticed.

Adding the entries is the easy part. The awkward one is faulty-stack. A misaligned stack only brings the module down on 32-bit x86, where the stack is not reliably kept aligned. Elsewhere the fixture will probably pass the stack stage, so an unconditional entry would fail on most build machines. I want to guard that single entry with an #if on __i386__. A preprocessor directive can't sit inside a macro's argument list, and testing::Values(...) is a macro argument to INSTANTIATE_TEST_SUITE_P. So I'm pulling the list out into a const Broken fixtures[] array and instantiating with testing::ValuesIn(fixtures). The naming lambda stays as it is, still swapping '-' for '_' in the fixture name. The alternative is a second INSTANTIATE_TEST_SUITE_P under the #if. That would split the fixtures across two prefixes for no real gain.

The crash text also differs by platform. A bad stack access should surface as an access violation or segfault, not as the illegal-instruction evidence already held in crash_evidence. So I'm adding a crash_on_misaligned_stack constant beside it in both branches of the _WIN32 conditional. On Windows it is "ended by exception 0xc0000005", and otherwise "killed by signal 11". Those strings have to match exactly what the check prints when a child process dies, so I should confirm the runner's wording. On non-i386 builds the constant is never used, so I'm marking it [[maybe_unused]] to keep warnings-as-errors builds quiet.

The evidence strings for the new entries need to be distinctive fragments of the real diagnostics. For record it's "0x200, not 0x04121994 2 0x300", for version "ShaderHandler version 2 returns 0", and for lifecycle "does not return null when memory runs out". Copy expects "misses a field", describe expects the self-description prefix, and the export fixture expects "exports corvalume_trace besides _mod_descrip". That last one shares the "exports" stage with broken-extra_symbol and broken-library_pow. Its evidence must therefore differ enough that a match can't come from the wrong export fault. All the new entries pass 1 and true, like the existing faulty ones, so they get the same extra checks.

The fixture modules themselves, and the build rules that produce them, live elsewhere and have to exist for these cases to run. That includes building faulty-stack only for i386, or at least tolerating its absence. I still need to look at how the test locates fixtures by name.

Each case should pin down three things: the failing stage, the evidence substring, and the faulty-fixture extras. For the stack case the key point is that the crash is reported as a crash at the stack stage, with the platform-correct exception or signal text.